Tests and tools compare the update's final wizard state with bare integers such as 11, 12 and 0. These numbers hide their meaning, and an assertion failure prints only a number. I want the final state expressed as a named wizard state, so that both checks and failure messages are readable.

The simulated ASPI DLL test checks `report.finalState` against 11, which is the magic number for a completed update. The headless tests, the power test and the benchmark do the same, the demo's `DemoExitStatus` compares with the named constant `wizard::kCompleted`, and the headless tests also use 12 for failed and 0 for choose-drive. `finalState` is moving to the `WizardState` enum, so every one of these comparisons has to name `WizardState::Completed` and its siblings. Keeping an int with named constants such as `wizard::kCompleted` would still let plain numbers slip through. It would also leave gtest printing raw integers.

A scoped enum prints poorly in gtest unless it has a printer. So this file includes the test-support `WizardStatePrinter.h`, and a mismatch then shows a state name and not bytes or a number. The test itself still pins down that the update ends in Completed and that the flash written out matches the image. Other test files probably need the same printer include. That still needs a look.